The MP3 naming rule places a track tag like " 7/12 " into file names exactly as read. It should place only the track number before the "/", without the surrounding blanks, so names read "07 Title.mp3" and not "7/12". The fuzz check on expected name length has to agree with this behaviour.

In checkMp3, the fuzz check adds up the expected name length as each segment's literal plus the full size of the field named by its code, via fields[rules::slotOfCode(code)]. Once expandMp3Rule trims the track field, the check breaks whenever a track tag has a "/" or surrounding spaces or tabs. The check only applies when cleanup.padTrack is off, and it requires the name to be expected plus 4 (for ".mp3"), or empty when expected is 0. I would keep all other fields measured as read and change only how code 4, the track, is measured.

For the track, I take the part before the first '/' (the whole text if there is none) and strip spaces and tabs from both ends. If nothing but blanks is left, its length is 0. I do this in a small lambda beside the sum, so the sum keeps its current shape. A fuzz input I'd want covered is a track made only of blanks or starting with "/", where the field adds nothing. I still need to check that the expansion code removes exactly " \t" and not other whitespace.